In the track context menus built for the video and music tables, the "Unselect All" entries are each wrapped across two lines, while the neighbouring "Select All" calls sit on one. The inconsistent wrapping makes the menu-building code harder to scan and makes reformatting churn likely. These calls should be formatted consistently with the surrounding code. Menu behaviour must stay exactly the same.

In buildTrackMenu, the video branch and the music branch each add an "Unselect All" action through addMenuAction, gated on MenuNeeds::Selection. Both calls are split so that MenuNeeds::Selection sits on its own continuation line. The "Select All" call directly above is on one line, and so is the app file menu's "Unselect All" call. The split is purely a line-width wrap. Nothing about the arguments or their order is in question.

The fix is to join each of those two calls onto a single line, matching their neighbours. I leave the genuinely longer calls, such as "Export Selected to Documents", wrapped. I am not renaming videoUnSelectAll or musicUnSelecteAll, even though their spelling is odd, because that would reach beyond formatting. The same rewrap applies to the "Add File Here..." call in buildAppView, so the whole controller ends up consistent. No behaviour changes: the text, slot and MenuNeeds flag are identical. No new test is needed beyond confirming that the project still builds and that the menus enable and disable the same way.